Hash keys are currently drawn with Linux-only calls: the getrandom system call, falling back to reading /dev/urandom when the call is missing or forbidden. This ties the hashing code to Linux and keeps it from building on Windows, which the project is now being ported to. The key drawing should work on both systems. On Windows it should use ProcessPrng, or BCryptGenRandom where the system lacks that. Callers and tests also need a way to learn which OS facility the process actually used. Without it, a test cannot confirm that the expected source, or its fallback, was taken.

Today `next_hash_keys` fills a 16-byte buffer through a file-local `draw_random`. That function loops on `::getrandom`, retries on EINTR, and on ENOSYS or EPERM falls back to `read_urandom`. `read_urandom` opens /dev/urandom with O_CLOEXEC and reads until the buffer is full. Any other error panics with "failed to draw random hash keys: " and the strerror text. The two little-endian halves become k0 and k1 the first time, and every call then increments k0. All of this pulls in errno.h, fcntl.h, sys/random.h and unistd.h, which is the part that will not compile elsewhere.

Other files are already moving POSIX calls behind platform modules. Examples are `trellis::process::write_stderr` and `exit`, and a test probe replacing dup2 and pipe tricks. I'll follow that pattern. An `os::fill_random` in an internal "os.hpp" header takes the buffer, and the per-platform implementation owns the retry and fallback logic, including the EINTR retry and the ENOSYS or EPERM fallback to /dev/urandom on Linux. Putting `#ifdef _WIN32` branches inside the hash source would also work, but it would scatter platform code and duplicate what the os layer is for. The key-cell caching and the increment of k0 stay exactly as they are. Only the source of the 16 bytes moves.

Because the fallback is decided at run time, I also expose `hash_key_source()` in the public hash header, returning `os::random_source()`. Its documented values are "getrandom" or "/dev/urandom" on Linux, and "ProcessPrng" or "BCryptGenRandom" on Windows. The os layer has to record which path it took, probably once the first fill happens. A test should check that after `next_hash_keys()` runs, `hash_key_source()` returns one of the values allowed for the platform. It should also check that consecutive calls still differ by exactly one in k0 with k1 fixed.